When the settings file has content but none of its sections is one the program knows, it is silently read as empty, and every value falls back to the default with no word to the operator. This happens, for example, when the file was saved with other section names or in an unreadable encoding. The operator should be told once per start which file it is and why the defaults apply.

Today param_aus_ini only warns when settings_.file_problem() reports something, such as an unreadable or oversized file. A file that reads fine but whose sections the reader does not recognise passes quietly. read_setting then returns empty for every key, so age class, weight class and the rest come out as defaults with no hint of the cause. I want a pass over the file that collects its section names and notes whether it has any line that is neither blank nor a comment. I want to check those names against the program's own table of keys, not a hand-written list in the engine, so the check stays in line with what the reader actually asks for. Any section whose name starts with "AK " counts, and names ignore case.

Edge cases: a file with only comments and blank lines is not a warning, and neither is a file with one known section among unknown ones. The warning should come at most once per engine life. param_aus_ini runs again on reload, so a flag on BoutEngine has to guard it. The warning names the file, so utf8_of and the file_io include are needed. A test should start the engine with only unknown sections and expect exactly one message that contains the file name. It should reload and see no second message. It should also see no message for "[anzeige]", "[ak Männer]" or a file that holds only a comment.